Every function of the program opens in its own separate top-level window, and each entry window closes itself and shows the next one. We want the main window to host these functions as its own pages, so moving between them stays inside one window instead of scattering windows across the screen.

Today the Navigator interface only opens new windows, and EntryWindow::SwitchTo handles its hand-off by itself: it closes itself and shows `next`. That bakes in the one-window-per-function model, so the main window, which is becoming a page list with a stacked widget, has no way to step in when one entry window gives way to another. I move the hand-off into the Navigator as a virtual Replace(current, next), and SwitchTo calls ctx_.navigator.Replace(this, next). I keep close-then-show as the default body, so test navigators and any navigator that does not override it behave as before. The application's navigator can override it later to swap pages in place. This is why Replace needs QWidget, so the header now includes it.

While I'm in the enum, I add a HeadCountCheck kind so the class window's head-count check can be opened by kind. I also reword the Open comment, since in the application it now shows the main window's page rather than a new window. A test should check that SwitchTo goes through the navigator's Replace with both widgets, and that the default still closes `current` and shows `next`.